Turning move text such as "a2a3" into an engine move is written out by hand in several places: the protocol session, the protocol tests and the search tests each unpack parsed squares and build the move themselves. Pass text is also handled apart. A single way to read a move is wanted, so callers and tests stop duplicating and drifting.

Right now the protocol tests call ParseMoveText, which yields from/to squares, and then rebuild a Move with MakeSq on each coordinate, both in the Played helper and when checking the move returned after "go". The session has its own ToMove helper for the same job and compares against kPassText before parsing. The search test does something rougher still, turning characters into squares with text[0] - 'a'. I want one function beside MoveText, ParseMove, that returns an optional Move. It gives a none move for "0000", nothing for malformed text, and does not check legality. The session can then call it once and use IsNone to mean a pass. This is better than keeping ToMove local to the session, because the tests need the same conversion.

In this test file I drop the Notation include because it is no longer used, and I dereference the result directly. Played and the final legality check in SearchesAndAnswersWithALegalMove then read more simply. ASSERT_TRUE(m) still guards the parse. The search test should do the same, and ToMove goes away.